The failure and page-count checks in the notice report tests say one thing twice and a bare count says nothing. For each failing print, the test asserts "did not print" and "left an error" as two separate expectations, although they form one rule: a failed print always explains itself. The page check gives no hint of why four is the floor. I want these checks to read as the single rules they are, with the failure output still naming the case.

In FailuresAreReportedNeverSilent, each case runs Print and then has two expectations: EXPECT_FALSE on the result and EXPECT_FALSE on error.isEmpty(). The rule is a single one: Print must not succeed, and it must not fail silently. I will store the result in a local `printed` for the blocked-folder and PDF-path loop and assert `printed || error.isEmpty()` is false, tagged with the id so the output still says whether m1 or m2 broke. For the no-printer case I can call Print inside the expression itself. That is fine because `||` evaluates left to right. Print fills `error` before `isEmpty` reads it, and if Print wrongly returns true the check fails whatever the error holds. One assertion per case loses the detail of which half failed. I accept that, because either half breaks the same rule, and the id plus the code show the rest.

In the long-text test, `EXPECT_GE(pages, 4)` gets the message "300 lines and more". A failure then shows that the floor comes from the 300-line body, not from a magic number. The bound and the text checks stay the same, including the `n/n` page footer. Nearby test files are being tightened in the same way, but here I change only these assertions and keep what they check.